The smooth-hue and Laplacian demosaic entry points, including the RGGB-only variant that uses a green parameter of 4, always run the scalar green and colour passes, even on machines that report AVX2. On large frames these are the slow paths. I want them to use a vectorised path when the CPU supports AVX2 and to keep the exact same output. On any other machine, and whenever the fast path cannot handle a frame, they must still fall back to the current passes.

Today smooth_hue writes the fourth byte and fills a one-pixel border with fill_border1, then runs smooth_hue_green_pass followed by smooth_hue_ratio_pass. laplacian writes an opaque fourth byte, fills a two-pixel border with fill_border2, then runs laplacian_green_pass with parameter 2 and laplacian_colour_pass. laplacian2_rggb does the same but prefills with 0xFF and passes 4 to the green pass. None of these consult vector_level(), even though the dispatch helpers are already in this file. So AVX2-capable machines get the same scalar interior as everything else.

I plan to add an interior routine for each algorithm that processes whole lanes, and to call it only when vector_level() returns kAvx2. Each routine returns a bool, so it can decline, for example when a frame is too narrow or does not fit its lane layout. When it declines, the existing two passes run unchanged. I am not replacing the scalar passes. They are the reference, and they are also the only path for non-AVX2 machines. The border fill and the fourth-byte setup stay before the branch, so the lane routines only need to write the interior. The Laplacian lane routine takes the same 2 or 4 parameter as the green pass, so one routine serves both entry points.

The two new headers need to exist, with templates for every Pattern in use. Tests should build frames of several sizes, including widths that are not a multiple of the lane count and frames too small to vectorise. They should check that the output is byte-identical to the scalar passes for every pattern, for both Laplacian parameters, and that the fourth byte and the borders are preserved.